The virtual audio backend has no notion of an endpoint's own master volume or mute. A caller can open clients on a virtual device, but it cannot read or change the level the system mixer would show, and it cannot mute the endpoint. Tests of code that drives endpoint volume therefore have nothing to run against without real hardware. Each virtual device should carry a volume from 0.0 to 1.0 and a mute flag. These should start at full volume and unmuted, and be settable both by the application and by a test. They should audibly scale what the device plays or captures, with silence when muted.

Today a DeviceState holds the spec, a presence flag, the played buffer and its clients, and nothing about level. VirtualDevice can hand out an AudioClient through Activate, but the Device interface now has an ActivateEndpointVolume hook whose default returns null. The virtual backend would inherit that default, so any code asking a virtual device for its volume control would get nothing. The tick that mixes render clients into `played`, and the one that fills capture queues from SourceSample, apply no gain at all.

I'll put the state where the rest of the device state lives. DeviceState gets a volume defaulting to 1.0f, a muted flag, and a small Gain() that returns 0 when muted and the volume otherwise. Keeping it in the shared DeviceState means the application-side control and the test-side inspection see the same values. Both sides are guarded by the owner's mutex_, which already serialises clients and timers. I could have kept a separate per-control copy, but then two opened controls, or a test setting the level, would drift apart.

For the application side I'll add a VirtualVolume implementing EndpointVolume, built like VirtualDevice: it holds the owner, the state and the id. Every get and set takes the owner's lock. It reports DeviceLost once the device is no longer present, and it consults ShouldFailLocked with a new VolumeCall failure kind so tests can inject a failed get or set. Opening the control uses its own ActivateVolume failure kind, which returns null, mirroring how Activate refuses. The four methods share the same preamble, so I'll fold it into a small VV_CHECK macro rather than repeating the lock-and-check block.

The setter refuses anything outside 0.0 to 1.0 with Failed and leaves the state untouched. Writing the range as !(level >= 0 && level <= 1) catches NaN too, which the interface comment asks for. For the test side I'll implement SetVolumeState and VolumeState on VirtualEndpointsImpl. The setter returns false for an unknown id or an out-of-range level. The getter fills whichever out-pointers are non-null.

In the render path I'll scale the mix after the clients' queues are drained and before it is appended to `played`, skipping the loop when the gain is exactly 1.0. Padding and client queues stay as they are; only what the device "plays" is attenuated. In the capture path I'll multiply each SourceSample by the device gain as it is pushed into a client's queue. That way a muted capture device delivers zeros of the right length rather than no data, which keeps the timing a client sees unchanged.

Tests should pin down several things. A new device reads 1.0 and unmuted. Setting 0.5 halves the values in `played` and in captured packets. Mute yields silence in both paths but keeps the stored level, so unmuting restores it. NaN, negative values and values above 1.0 are refused by both setters and leave the level as it was. Removing the device makes the control's calls return DeviceLost. The ActivateVolume and VolumeCall failures produce a null control and Failed respectively. Levels set through the control are visible through VolumeState, and the reverse holds too.